Every Win32 window procedure in the UI layer wires its C++ object to the HWND in its own way, stashing lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reading it back afterwards. The ToneFrame, MainFrame and secondary-window procedures each copy this logic. It should live in one shared place so the procedures stay consistent and are easier to maintain.

Right now ToneFrame::windowProc checks for WM_NCCREATE, casts the CREATESTRUCTW's lpCreateParams to ToneFrame*, sets hwnd_, and stores the pointer in GWLP_USERDATA. Then, for every message, it reads the pointer back with GetWindowLongPtrW. MainFrame::windowProc repeats the same code. The about and prompt procedures reach the same result through local helpers, keepState and stateOf. This is the same lookup written three times, so a fix made in one copy is easy to miss in the others.

I'll put it in a templated windowObject<T>(hwnd, message, lParam) in a shared ui/win32 header. It stores the pointer on WM_NCCREATE and returns it for every message. The classes still set hwnd_ themselves, and only when self is non-null on WM_NCCREATE, because Secondary has no such member. Messages that arrive before WM_NCCREATE still get null, so the existing fallback to DefWindowProcW stays. So does ToneFrame's extra model_ check. The other two files need the include, and stateOf and keepState get deleted. A test should confirm that messages after creation resolve to the right object and that early messages return null.